Long KML coordinate lines are slow to read because every number in a tuple goes through the whole-text number reader. That reader has a fast path for the common plain form (sign, digits, point, digits), but the path only works when the number fills the whole text it is given. The tuple reader needs to read such a number in place, in the middle of a line, and learn where it stopped. The values it gets must be bit for bit what the general conversion gives. Any tuple, whatever surrounds it and wherever the feed blocks cut it, must read as it does alone.

Today ReadNumberText trims XML white space from both ends, then makes one pass over the text. That pass takes an optional sign, digits, an optional point and more digits, and builds a uint64_t mantissa. When the text stops exactly at the end with no exponent, at most 19 digits, a mantissa below 2^53 and at most 22 decimals, it returns mantissa / 10^decimals. That result is correctly rounded, because both operands are exact doubles and one division rounds. Anything else that is a whole number goes to ParseDouble, through NumberEnd only when it has an exponent. The trouble is that the scan is tied to "the number is the whole text". A caller in the middle of a tuple can't use it to read one number and go on from where it ends.

So I'll lift the scan into a function of its own, ReadPlainDecimal(p, end, value). It returns the position where the number ends, or null when the text isn't of the plain form. It refuses a count of 0, more than 19 digits, more than 22 decimals, a mantissa at or above 2^53, and an 'e' or 'E' right after the digits. That last rule keeps "8.5e0" off the fast path, so it never reads as 8.5 with text left over. Past 19 digits the mantissa wraps, but the count check refuses those numbers first, so the wrap never leaks. I'll declare it in the header, with the promise that it matches ParseDouble exactly. ReadNumberText then becomes a thin wrapper: if the plain read ends exactly at `end` it's done. Otherwise NumberEnd must reach `end`, and ParseDouble reads the text. I'd rather reuse the one scan than write a second tokenizer in the tuple reader, because two copies could drift apart and stop agreeing bit for bit.

One edge needs care. The old code rejected a count of 0 outright, before it ever called NumberEnd. Now empty or sign-only text falls through to NumberEnd, so I still need to check that NumberEnd doesn't return `end` for "", "-" or ".". Otherwise ParseDouble would be called on nothing. A plain number with trailing junk, like "8.5x", now returns a pointer short of `end` and is then refused by NumberEnd, as before.

The test should build one long coordinates line of about 20000 tuples, mixing many forms and white-space separators. The forms should include plain ones, signs, "+8.5", exponents, ".5" and "5.", a 22-decimal fraction that has to take the general path, an out-of-range value and invalid tuples. It should check that every point comes out exactly equal, in order, and that nothing is logged.